The fast path for repeated INSERT statements misbehaves in two cases. If the command text contains a NUL byte or a \1 byte, the cached form can read the text wrongly: SQLite stops reading at a NUL, and \1 is the byte the cached forms use to mark literals. Such inserts should run through the normal path and behave exactly as they would without the cache. Separately, the first time a decimal literal is bound, the connection prepares its own helper query, and that query should not be treated as one of the user's statements.

Today `keptInsert` only checks that the piece is at least 6 bytes, that the connection is `settled`, and that the text starts with "insert" after leading whitespace. It then matches the text against cached forms, pulls out the literals, and binds them. The forms mark literal positions with \1, so a \1 already in the user's text can be mistaken for a marker. A NUL is just as bad, because SQLite's parser stops at it while the `std::string_view` keeps going, so the cached plan and what SQLite actually runs no longer describe the same statement. Escaping these bytes would be more work than the cases deserve, since they are rare. So I will reject any piece that holds either byte, using `find_first_of` on a two-byte view (built with an explicit length so the NUL is counted), and let it take the usual road.

The second problem is in `bindLiteral`. For a literal that is neither text nor integer, it lazily prepares "SELECT CAST(?1 AS REAL)" on the connection's handle. That prepare goes through the same connection as user SQL, so whatever logic keys off `con->internal` (probably tracing, authorisation or statement bookkeeping; this still needs a look) would treat it as user work. I will pass `con` in place of the raw `sqlite3*`, read the handle from `con->db()`, and set `internal` to true only around the prepare. I will restore the saved value rather than setting it back to false, because the caller might already be inside internal work. I will turn the `dbc::Error` into SQLITE_ERROR as before. The single call site in `keptInsert` changes to match.

Tests should check three things. An INSERT with an embedded \1 stores exactly the bytes given. An INSERT with an embedded NUL behaves the same as it does without the fast path. A first insert with a decimal literal leaves no trace of the helper query wherever internal statements are meant to be hidden, and stores the right value.